The test-only native module has one C++ device family, and it is built on a family base. Nothing checks what a family derived directly from the plain device base sees when its set-up hook runs. I want a second test family, a temperature probe exposed as `quelvor._native._testing.ProbeDevice`, that adds its own commands and reports how big its command table was at set-up. Tests can then confirm the hook runs only after the full table, including the subclass's own entries, is in place. The module should register the same way the other native modules now do.

Today the file defines only DeviceFamily. It adds one entry, marks one base entry as missing, and asks for the firmware version once its table is built. It is registered through the QUELVOR_BIND macro with order::testing, and it pulls bindDeviceClass from qrndev/device_class.h along with support/registry.h. Nothing here shows that a family overriding qrndev::Device's initDevCmd and onCreated gets its set-up hook only after its overridden table builder has run. If the base called onCreated too early, or from a point where virtual dispatch still lands on the base, the table would be short and no test would notice.

So I add ProbeDevice on qrndev::Device, inheriting its constructors. Its initDevCmd calls the base first, then adds queryTemp (answered as an int) and setGain (no reply). onCreated stores cmdList().size(), which a read-only property table_size_when_created exposes. I want this case in C++ rather than as a Python subclass, because the point is the native override order. A test should compare table_size_when_created with the table size read after construction, and check that both count the two probe entries.

The other native modules are moving from the QUELVOR_BIND macro to plain bind functions, so this file becomes bindDeviceTesting(nb::module_& m). It takes bindDeviceClass from support/device_class.h and its declarations from support/binding.h, and drops registry.h. I still need to check that the module init calls bindDeviceTesting on the _testing submodule, and in a sensible order relative to the device base binding. If it does not, neither class appears.